Exporting does nothing right now. The export dialog's buttons lead nowhere: no file is written, no progress appears, a render cannot be cancelled, and a failure gives no message. I want rendering to work from start to finish for every output format (mp4, mov, and a tiff image sequence). It should produce the file, show progress, and end on the completion screen with buttons that open what was written. It should also report clearly when a render cannot start or stops partway. Cancelling a running render should ask for confirmation first. Rendering must not change the preview's look.

Every render entry point is an empty body today: beginRender, cancelRender, beginRenderInternal, stepRender, renderVideoFrame and renderAudio. The panel raises events and the transcoder can call back into the app, but nothing answers. That is the whole cause. There is no subtle bug here. I need to fill in the render lifecycle, which runs on the main thread with the transcoder's callbacks firing inside nextPacket.

beginRender only appends the config to renderQueue when footage is loaded. It does nothing else, because the "r" key can open the dialog without footage and a request then has to be ignored with a log notice rather than failing later. Queuing the request, not starting it inside the event handler, keeps dialogs and transcoder setup out of the panel's event dispatch. I still need to look at where the queue is drained and beginRenderInternal is called, probably in update. beginRenderInternal checks the footage again because it may have gone while the request waited. It also rejects an unknown format with a warning.

I keep format knowledge out of the app. That covers codecs, pixel format, whether a bitrate applies, the proposed file name, the clip-only time window and the result-file buttons. A separate plan module holds it, so it can be unit-tested without a window or a transcoder. An alternative is a switch over format strings inside ofApp, but that would bury rules like "the window starts just before the clip, never below zero, and from the start when fps is zero or NaN". I want those rules pinned by small tests. The app then does only the stateful parts. It copies the preview's settings into renderCopy, picks the output path through the save dialog or automatic naming, and loads the transcoder. If no path comes back, nothing starts.

There are several edge cases. The render uses its own renderer copy, so the preview's transparentBackground, withAudio and audio logo stay untouched. Transparency only applies to the image sequence, and the copy defaults to opaque. The bitrate is passed only when the kind takes one. For the tiff sequence, the audio logo is copied next to the frames only when the type has one. Audio output is set up only for file formats. A failed load and a mid-render error share one failure path that logs, shows an alert, clears the result buttons and resets the panel. The alert prefixes are "The render could not be started." and "The render stopped before it was finished.", and partial output gets no buttons. On success the done sound plays from position 0 and the panel shows completion.

In the video callback the font stash's pixelDensity is set to 1, because the logo texts are measured in output pixels. It has to go back to KuiConfig::scaleFactor afterwards, or the UI text would come out at the wrong size. The logo clock takes the clip's time and duration and the source frame rate. The audio callback skips samples before the clip's start and places the audio logo relative to the transcoder's startTime. Both callbacks move the timeline and keep it marked as playing. cancelRender asks "Cancel Rendering" only when a transcoder is loaded, and declining leaves the render alone. Otherwise it resets and hides the panel. The keyboard handler also needs "r" to leave the dialog alone during a render, because a hidden dialog's overlay would still cover the window with no way to cancel.

The tests should check the following. Each format ends on the done screen with the proposed name, the sound playing, no alerts, and exactly the written file's button. The pixel density is restored and the preview look is unchanged. On the plan side, cover the window bounds, the codecs for each format, the null result for unknown formats, and the audio-logo button appearing only when its copy exists.